When a value read over several lines fails a later check, the error names the last line read, not the line the value sits on. Callers need each item's own line number after a multi-line free-format read, so messages point to the right place.

Today read_free_format_lines reads one line at a time and calls read_free_format on the items not yet filled. It adds up values and next_item into total and returns that. Afterwards the caller only has lines.line_number(), which is the last line consumed. So a range check on an early item blames the wrong line. Callers could track lines themselves, but they never see the line boundaries. Putting per-item lines into ReadResult would change every existing caller. I'd rather take an optional std::span<int> item_lines, defaulting to empty, and forward it from the initializer_list overload too. Existing callers then stay unchanged.

After each line, every item from total.next_item up to total.next_item plus r.next_item gets the current line number. That range also covers null values from commas, because they advance next_item. On kError I add one so the bad item gets its own line, capped at items.size() with std::min, which needs <algorithm>. Items left unread by a slash or end of stream stay untouched. A test should pin down nulls across a blank line, an error item, a slash, and kEnd.